Every test that uses the fresh-registry helper has to create its own empty temporary folder and initialise the dictionary registry with it by hand. That setup is repeated and easy to forget. A fresh registry should come already pointed at its own empty dictionary folder, so tests start from a known, isolated state.

Today FreshRegistry only releases the DictionaryRegistry singleton when it is built and when it is destroyed. Each caller, such as DumpOf, then declares its own TempDir and calls Init on the registry with the folder path plus a trailing slash. That is two lines of boilerplate per test. If a test forgets the Init call, the registry probably comes up without an isolated folder, and the test is no longer hermetic.

I'll give FreshRegistry a TempDir member and call Init in the constructor, right after the release. The member is built before the constructor body runs, so its Path() is valid when Init uses it. The destructor releases the singleton in its body, and the folder is torn down after that, so the registry never outlives its directory. The class needs the temp_dir.h include. DumpOf drops its own TempDir and Init call. The folder is a public member because a test might want to drop .dic files into it. A test should check that a fresh registry sees an empty folder, and that the dump output stays the same as before.